Several test files each define small free helpers under the same generic names, such as `recipient`, `ids` and `attachment`, with different parameters and meanings. In the group-message export tests, `recipient` takes cells and a mobile number, while the block tests' `recipient` takes a contact id and cells. When test sources are built together, or simply read side by side, the names clash or become ambiguous. Each file's helpers should get a name specific to that file, with the tests' behaviour and assertions left exactly as they are.

In the export test file, a free helper called `recipient` takes a vector of cells and a mobile string. It builds a `VTGroupRecipient`, moves the cells into `fieldValues` and the number into `mobile`, and returns the shared pointer. Nearly every test uses it: `reportList`, the narrow and short rows test, the resend test, the test that every block gets the result columns it lacks, the timestamp formatter test with its loop, and the importer round-trip test that also sets `mobiles` on the result.

The trouble is the name. The block tests have their own `recipient`, with a different meaning: it takes an `std::int64_t` id and cells that default to empty, and it sets `contactId`. The mail tests likewise have an `ids` and an `attachment` that exist in other forms elsewhere. If these sources end up in one translation unit, or a later helper gets a similar signature, the overloads collide or resolve quietly to the wrong one. Even without that, a reader moving between files finds `recipient` meaning two different things. A struct named `Section` is also being renamed to `RecipientKind` in the sources, and a new `Section` takes over that name there. Giving each test file's helpers distinct names fits the same effort to keep names unambiguous.

One option is a single shared helper in a common test header, but the two `recipient` helpers do genuinely different work: one fills `mobile`, the other `contactId`. Merging them would mean a helper with optional everything, which hides what each test sets up. Another option is wrapping each file's helpers in its own named namespace. That would work, but it adds qualification noise at every call site for no gain over a clearer name. So I rename in place. In this file `recipient` becomes `exportRecipient`. In the companion files `recipient` becomes `blockRecipient`, the two `ids` helpers become `recipientIds` and `blockIds`, and `attachment` becomes `mailAttachment`. The prefix states which suite the helper belongs to.

The risk here is only in missing a call site, so I go through every use. That includes the nested ones: the `block->contacts` initializer list in `reportList` that builds Bob inline, the loop in `StampsAreWhatTheFormatterShows` that builds a recipient per stamp, and `multi` in the importer test. The signature, body and default-free parameters of the export helper stay identical. The cells and mobile values passed at each site stay character for character the same, including `"111\n222"` and the empty strings. The fields set afterwards, such as `sendResult`, `serviceName`, `errorCode` and `sendTimeStamp`, are untouched. No assertion changes.

The other test files need the same treatment, and I should grep the whole test tree for any remaining bare `recipient(`, `ids(` or `attachment(` helpers that could still clash. The sources themselves probably need a look too, in case a test includes something that defines a similar free function.

No new test is needed, because behaviour does not change. What pins this down is that the full test set still compiles when built together and that every existing export, block and mail test passes with its current expectations. A compile that succeeds with the old names gone shows that no call site was left behind.